When a save or write fails, the Russian message names only the file ("Не удаётся сохранить файл …"), or it shows an untranslated system reason such as "Permission denied". Users cannot tell why the save failed. Every such message should end with the reason, in Russian, for example "нет такого файла или папки" or "нет прав доступа".

This test file pins the exit-dialog texts. The question asked after a failed save to a missing folder ends right after the path, before "\n Закрыть программу?". The base-write failure message already carries a reason, but it is the raw English "Permission denied". Elsewhere the GUI catches Exception and shows only the file name, so the reason is dropped. I want one helper, withFailureReason, that appends the translated reason to such messages. It covers savePdf, makeFirstBase and HistoryDialog::reload, which is better than writing a reason string at each call site. The CLI keeps its English reasons ("No such file or directory").

Here I update the expectations. The missing-folder question becomes "…/missing/quiz.txt: нет такого файла или папки \n Закрыть программу?", and the base message becomes "…: нет прав доступа." The refused-over-base question stays without a reason, because no system error happens there. That edge is worth keeping pinned.